The 2-D FFT's bit-reversal step borrows scratch from the caller's `fft_work` array, everything from entry 2 onward, on every transform. Each path also passes its own trailing tuning value (3 or 4) into the shared driver. Callers therefore have to size and keep that integer scratch alive just for a reordering step, and the per-path transform entry points carry an extra parameter for it. The transform should need only the rows and the twiddle table. Results must stay the same on the portable, AVX2 and AVX-512 paths.

Today `fft_2d_on` builds the table when it is too small, then calls `fft_transform_on` with `fft_work + 2` as scratch. `fft_transform_on` forwards that pointer to `fft_transform_portable`, `fft_transform_avx2` or `fft_transform_avx512`. Each of those instantiates `transform_2d` from the shared passes include with the pointer and a constant: 3 for portable and AVX2, 4 for AVX-512. My reading is that the scratch holds the permutation used by the bit reversals and the constant sizes how it is done per vector width, but I want to confirm that in the passes include.

Rather than moving that scratch somewhere else, I want the reorder done inside vector registers. Each vector type gets a `transpose_reversed`. For AVX2, a V2 holds two complex doubles, so two `_mm256_permute2f128_pd` calls give a 2×2 transpose; bit-reversing two positions leaves them unchanged. For AVX-512, a V4 holds four complex values. Two rounds of `_mm512_shuffle_f64x2` on 128-bit lanes transpose four vectors with the middle positions swapped, so `z[d]` becomes (z0.d z2.d z1.d z3.d). This keeps the per-width detail in each kernel file and lets `transform_2d` drop both the work pointer and the constant. The V1 counterpart, and whatever needs `<cstdlib>` in the passes, still need a look in the shared includes. GCC 12 gives a spurious maybe-uninitialized warning from its AVX-512 shuffle headers, so I will silence it locally in that file.

The header declarations and the dispatcher change with the signatures. `fft_work` stays on `fft_2d_on`, since the table rules still use entry 0. Tests should compare every available path against portable for both signs. They should cover non-square m and n, and sizes smaller than or equal to the vector width, where the transpose may not apply.